Writing a workbook whose shared string table holds many distinct texts is slower than it needs to be. Each new text is encoded into the SST record on the same thread that is still looking up and deduplicating the texts that follow, so the two jobs run one after the other. For large tables, encoding should overlap with lookup. The file written must be exactly the same as today. Failures must still be reported when the table is finished, and dropping an unfinished table must not hang or crash. Small tables should keep working as they do now.

Today `SharedStringTable::insert` stores the new text's `string_view` in `strings_` and records it in the hash slots. It rehashes when more than half the slots are full, then calls `writeString` on the spot, which appends the encoded text to `out_` inside the SST record. For a large table, that encoding is a large share of the work, and nothing else happens while it runs. The constructor already receives `expectedTexts`, so it knows early whether the table will be large. I will add a `secondThreadFrom` threshold next to it, so callers and tests can choose when a second thread is used.

When the threshold is met, a writer thread runs `writeLoop`. It reads the strings straight out of `strings_` through a saved `data()` pointer. This avoids copying, but it means the vector must never reallocate while the thread runs. I do not want to lock around `push_back`. Instead, if `insert` finds `strings_` at capacity, it first ends the writer, and from then on encoding goes back to the caller's thread. Ending the writer hands on every string stored so far, and the thread writes them all before it is joined. Later strings are written inline after them, so the order in the record stays the same. This relies on the constructor reserving about `expectedTexts` entries, which I need to confirm. Otherwise the fallback would trigger almost at once.

Handing strings over uses one atomic `progress_`: the count handed on times two, plus a low bit that means "last". It uses release/acquire and `wait`/`notify_one`. The elements below the published count are fully built before the store, and `push_back` only ever touches elements past them, so reading them is sound. Notifying on every insert would cost too much. Strings are handed on in runs of `kHandOnEvery` (1024), and the final partial run is flushed when the writer ends. `rehash` only touches `slots_`, so it does not race with the writer. I still need to check that nothing else writes to `out_` or to the SST state that `writeString` uses while the thread is alive. That includes `recordStart_` and whatever CONTINUE bookkeeping `writeString` keeps.

If `writeString` throws on the thread, the exception is stored in `writerFailure_`. `endWriter`, reached from `finish` or from the capacity fallback, rethrows it. The destructor, for a table that is never finished, hands on "last" and joins. It ignores any stored failure, because the file is being abandoned anyway.

Tests should check that output is byte-identical whether the thread is used or not. They should cover a threshold of 1 and one that is never reached, and more texts than expected so the capacity fallback runs partway through. They should also cover a count that is not a multiple of 1024, and a table destroyed without `finish`.